When the network to a MySQL or MariaDB server starts dropping everything, a running import or conversion can hang forever, waiting on a request the server never takes or answers. What is wanted is a wait limit for the server, 600 seconds by default, settable as ServerTimeout in conf.ini under [App], with 0 meaning no limit. Each connection should also be able to override it. When the limit runs out, the error should say so and name the setting, so the user knows what to change.

Today Connect only passes ConnectionTimeout to the driver, which uses it as MYSQL_OPT_CONNECT_TIMEOUT. No read or write timeout is set, so a blocked read can wait for as long as the system allows. I want one process-wide value in the connection header, held in an atomic, with the setting's name behind a mutex. The application sets it once at start-up, after reading conf.ini. I don't want to thread it through every place that builds a TUniConnection. A per-connection "ServerTimeout" option still overrides it, and Connect passes the result through ConnectSettings. The MySQL driver turns a positive value into MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Negative values are clamped to 0 in the setter. The start-up code ignores bad or negative text and caps the value at a week.

The error note is the harder part. The library reports a timeout as a lost connection, code 2006, 2013 or 2055, and probably leaves ETIMEDOUT in errno. So errno has to be captured right after the failed call, before anything can change it, and the note added only when both match. I also want two more functions. ServerConnectionId is cached at connect and needs no round trip. AbortWait, built on mariadb_cancel, must run without the connection's lock, because the waiting request holds it. Together they let another thread end a hung statement. Tests should check the default of 600, that 0 means no limit, the option override, and that the note appears only on a timeout.